The subdirectory depth box in the network scan accepts hand-typed values like "1e10" or "-1e10". These are too big for the integer conversion, which can overflow. A huge positive depth should act like "no limit" and a huge negative one like "nothing", the same as in-range values beyond either end.

Today `frmScanNetwork::Depth()` returns 100 when `chkAll` is checked. Otherwise it passes `support::Val(txtSubCount->text())` straight into `support::CLng`. That conversion rounds to even, so "2.5" gives 2 and "3.5" gives 4. But a value like 1e10 is far outside a 32-bit range and overflows the conversion. The search already treats 100 and more as unlimited and 0 and less as nothing. So any number past either end has a meaning, and the only fault is the conversion.

I'll clamp the double between 0 and the unlimited depth before calling `CLng`. Rounding for normal values stays as it is. Clamping after the conversion would be too late, and rejecting the input would change behaviour users may rely on. I'll also name the 100 as a shared constant so the checked-box path and the clamp agree. The test should pin "1e10" to the same six listed entries as the checked "All" case, and "-1e10" to none. The existing 2.5, 3.5, empty and checked cases must keep their results.